The door properties panel adds undo steps for edits that change nothing. When the width or position field emits its change signal but still holds the value the door already has, for example because the value was typed again or the field only rounds what it displays, an undo entry is recorded anyway and the door's setter runs. Undo then appears to do nothing, and the displayed rounding can drift the stored value. Only a real change should modify the door and create an undo entry. The window, text, object and wall panels should behave the same way.

Right now each door handler calls `PropertyModifyCommand::record` with the door and a property name. It then calls the setter directly. Neither step checks whether the field differs from the model. `onDoorWidthChange` and `onDoorPositionChange` only return early when there is no door. `onDoorTypeClick` records "doorType" before it even searches for a checked radio button, so if no button in the loop is checked, a command is recorded and nothing is applied. `setEntity` fills the fields through `showValue`.

I want each spin box to know the model value it was loaded with, so I will fill it with `showStored`. Each handler will then bail out when `showsValue` says the field still shows the door's current value, converted with `toMillimetres`. I prefer this to a raw float comparison because the field works at its own precision, and a millimetre value that was rounded on display should count as unchanged. For position, the comparison uses `positionAlongWall`, the same quantity `setEntity` displays. The value stored is still clamped through `positionWithinWall`.

I will also pass the mutation into `record` as a lambda that captures a raw `HomeDoor*` and the value already computed. The command then performs the change itself instead of the panel recording and mutating separately, so every edit reaches the model through one path. For the door type, recording moves inside the loop, next to the checked button. `onSwitchDoorOpen` always cycles the open type, so it needs no guard. The window, text, object and wall panels get the same treatment, and `record` must accept the callable.

A test should pin down three things. Re-emitting a field's change signal with an unchanged or display-equivalent value adds no undo entry and leaves the door untouched. A genuinely different width or position adds exactly one entry, and undoing it restores the old value. A door-type click records exactly one command.